A custom error handler cannot print the library's standard error or warning report without aborting, because the only code that formats it also kills the process on errors. Warnings are also never explicitly flushed to stderr, so they can appear late or be lost.

Right now default_error_handler does two jobs. It writes the banner ("CLIB WARNING" or "CLIB ERROR HANDLER"), the tab-indented message with nullptr shown as an empty string, and blank lines. Then, for code >= 1, it writes one more newline, flushes stderr and calls std::abort. When code is 0 or negative nothing is flushed. Anyone who installs a handler through install_error_handler and wants the same report, for example to log it and then recover, has to copy the formatting. I could add a "should abort" parameter to the existing handler, but that would change the signature that current_handler and clib_error_handler depend on.

So I am moving the reporting into its own function and having default_error_handler call it and then abort when code >= 1. The reporting function will flush every time, so warnings reach stderr promptly too. The extra newline for errors stays. The new function probably needs a public declaration in the header. Tests should check three things: the report text for a warning, for an error and for a null message is unchanged; the reporting function never aborts, even with code >= 1; and the default handler still aborts for errors.